Reads of a node map always go to the device. No register value is kept between reads, so every access pays for a full port transfer. The description's caching hints are also ignored: `Cachable`, `<pInvalidator>` and `<PollingTime>`. Cameras expect these hints to be honoured. Register values should be cached as the description says, dropped whenever something they depend on changes, and expired after their polling time, so that reads stay correct while most of them no longer touch the device. A description that names an unknown invalidator should still load.

Right now `Node::InvalidateNode` only takes the lock and calls `MarkChanged`. Its own comment says values are not cached and every read goes to the value's source. `ToString` ignores `IgnoreCache`. `ReadElement` parses `Cachable` but not `pInvalidator` or `PollingTime`, so those elements fall through to the generic handling. Nothing in the node base class describes a cache at all. To add a register cache I first need each node to know which other nodes should hear about its changes, and how long its value may live.

In the class I store `invalidators_` as `NodeRef`s and `polling_ms_` as an `int64_t` that defaults to 0. The header comment on `Dependents()` should say that it now also covers the nodes that name this one in `<pInvalidator>`. The wiring of that relation happens elsewhere and still needs checking. `InvalidatorNodes()` returns only the refs that resolved. An unknown invalidator name should produce a warning and a null ref, not a failed load, because a missing hint only costs the cache. A negative `PollingTime` is a real error in the description and should fail the load.

The cache itself belongs on register nodes, since only they hold bytes that came from a device. The base class therefore gets virtual hooks: `DropOwnCache`, `KeepsValues` and `ExpireCache`. An `IsPort` query lets the map skip the dependents of a port. If a port's change cascaded, every register on it would lose its value on each write. Nodes like an Integer over a register are different. They keep nothing, yet they can name invalidators. When one of them is dropped, the drop has to continue through `DropValueChainCaches` down to the registers its value is read from. Otherwise the invalidation never reaches the device. That walk needs a seen-set, because value references can form diamonds. `InvalidateNode` should drop the node itself, its dependents and its value chain before calling `MarkChanged`.

Tests should cover several cases. A second read with no change in between must be served from the cache. Writing an invalidator must force a fresh read of the dependent register, including through an intermediate Integer node. `Poll` past the `PollingTime` must expire the value and notify listeners. `ToString` with `IgnoreCache` must read the device. An unknown `pInvalidator` must load with a warning, and a negative `PollingTime` must fail.